The change notifier keeps a hash of name to entry state for every folder it watches. With many folders watched, those per-folder hash tables cost more memory than needed. Watched trees should take less memory, and changes must be reported exactly as they are today.

Today TListing is a QHash<QString, TEntryState>. ReadListing inserts each entry it finds that is not a folder to ignore. ReadTree walks the hash to queue subfolders. CompareFolder uses contains, constFind and value to work out which names are gone, which are new, and which changed. A listing is only filled once and then only read, so hash buckets and per-node overhead buy nothing. I could keep the hash and just reserve or squeeze it, but the per-entry cost would stay.

Instead I'll move TEntryState into a shared header and make TListing an alias for a build-once listing type. Callers Add entries, then Finish, which probably sorts the names. After that, Find returns a pointer by exact name, and Size, Name(i) and State(i) let callers walk it in order. Name probably returns a view, so callers need toString before Join. In CompareFolder, every gone name is known to be in before and every new name in now, so dereferencing Find is fine there.

Lookups must stay exact and case-sensitive. A test should add names in any order, including the empty name, a non-ASCII name and names differing only by case. It should check that each name is found with its state, that near-misses are not found, and that names come out strictly ascending.